When no macro is defined, the tokenizer still reads, scans and expands each whole line before it hands out the first token. A one-line document can then hold millions of tokens at once. Tokenizing should stream, with the same tokens and reports, and without extra work or memory.

Today aTokenizerInternal_Expand always builds an Expansion and runs sExpandChain over the chain, even though expansion can do nothing while t->macroCount is zero. With no macros the scanned tokens are already the result, so I can link the chain onto the end of out as it is. I walk the chain to its last node and append it, setting out->first when the list is empty. An empty chain leaves out untouched. This skips the expansion work and keeps the order. I am not adding a separate fast path inside sExpandChain because the check belongs at the entry point. The count itself is kept in StoreMacro, which now increments macroCount on each success.

This pairs with the lazy-line path in ProcessLine, which takes quiet lines only. Other lines still go through here, and when macroCount is zero they should take the shortcut. A test should confirm that a macro the host defines partway through a line applies only from the next line. It should also check that reports on a line still come before the reader's.